Several test files each carry their own private copies of the same small helpers: capturing an error message, reading a file's bytes, and writing bytes to a file. The copies have drifted, so some check write results and others don't. The tests should share one consistent set so fixes apply everywhere.

In this text-file test, an anonymous namespace holds `writeBytes` and `errorOf`. `writeBytes` only verifies that the file opens and never checks that `f.write` wrote every byte. At least one other test's copy does compare the write count against `bytes.size()`, and similar copies of `errorOf` and `readAll` appear across several test sources. I'd rather have one shared header of inline helpers under `dravik::test` than keep patching each copy. Each test pulls in the names with using-declarations, so call sites don't change. I avoid a wider using-directive so local helpers can't clash with the shared ones.

This file doesn't use `readAll` yet, but I'll import it anyway so every test has the same import block. The anonymous namespace will end up empty, and I'll leave it there for later local helpers. One behaviour change matters. Because `writeBytes` now uses QVERIFY and QCOMPARE, a short write fails the test at once instead of being ignored. Since these macros return from the helper, the test function itself carries on, as it did before. The other test sources need the same treatment and a rerun. It's also worth checking that none of them defines a local helper under one of these names in a way that would now conflict.